The score-library benchmark source, and several sibling sources in the score database code and its tests, do not follow the project's formatting conventions. Some namespace openers put the brace on its own line, and closing comments use one space before the `//` instead of two. Some long string concatenations and calls overflow the column limit or wrap awkwardly. Table initializers are not aligned in columns. Please reformat these files so they match the formatter configuration the rest of the tree uses, without changing any behaviour. Consistent formatting keeps later diffs small and reviewable, and lets a format check pass.

The benchmark file builds random scores with MakeScore. It opens an anonymous namespace with the brace on the following line and closes it with `} // namespace`, which has one space before the comment. The word tables cTitleWords and cComposers are wrapped but not aligned column by column. The SetTitle call chains QStringLiteral, arg and arg on continuation lines that push past the limit. cSelectAll hangs its string pieces off the `=` at an odd indentation. The SQL INSERT built in BM_Write1000_cli has segments that clearly overflow the line width, especially the Composer/Title replace expression. All of this is purely layout: a formatter run over this file would reshape it.

The cause is simply that these files were written or edited without the formatter being applied. The same symptoms appear in sibling files: the SQLite score library wrapper, the tLibScore implementation and the database tests. They share the brace-on-own-line namespace, the single-space closing comment and poorly wrapped long calls. So the fix should be a formatter pass over each of them, not hand edits to a single file. Applying the tool rather than hand-tweaking guarantees the output is what the format check will expect next time. Hand tweaks would just drift again.

The choices follow the configuration's style. The namespace brace goes on the same line, and `}  // namespace` gets two spaces before the comment. Array initializers are padded so elements line up in columns. Where a call's first argument cannot fit after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments by four. I see this in SetTitle, kvWarnInternal and QueryInt64. A long initializer such as cSelectAll breaks after `=`. The `sql +=` expression breaks after the operator and then fills each line up to the limit. Empty constructor bodies collapse to `{}`, and the member initializer list in tSQLiteScoreLib is repacked. The test case table in ReadOnlyGuard ends up one entry per line, because the mixed element widths prevent a clean column layout. That is the formatter's decision, and I accept it rather than fight it with guard comments.

The edge cases are all about not changing meaning. Adjacent string literal concatenation in cSelectAll, cFilter and the INSERT statement must keep exactly the same pieces in the same order. Rewrapping must not merge or split a literal or alter the spaces inside the quotes. The UTF-8 "B. Bartók" entry must stay as is. The order of the `+` operands in the INSERT must be preserved, since QByteArray concatenation is order-sensitive. Expressions with side effects, such as the two aRandom() calls inside the SetTitle arguments, keep the same order and do not move.

Nothing beyond formatting has to change. I should probably check that the project's formatter configuration file is what produced these results. Other files in the tree may need the same pass for consistency, and that still needs a look.

For verification, the existing tests should behave identically; ReadOnlyGuard in particular must still list the same seventeen cases with the same expected refusals. The benchmarks should compile and produce the same SQL text. A format check, meaning the formatter run in dry-run mode with errors reported, should report no differences on these files afterwards. That is the assertion that pins this down.